Several files keep their own private copies of the same ASCII lowercasing and ASCII case-insensitive comparison helpers. These are in the HTML tree builder, the selector parser, the tree and the element code. They should share the single text utility instead, so the behaviour stays consistent and is maintained in one place.

The text header already declares ascii_lower(std::string_view). Despite that, the tree builder defines lower_ascii and iequals, the selector parser has lower and iequals, and the tree and element sources each carry an anonymous-namespace ascii_lower. All of them do the same thing: map only 'A'–'Z' to lower case. I want one case-insensitive equality in the shared header, ascii_iequals, which checks sizes first and then compares per character. It needs a char overload of ascii_lower so the loop doesn't build strings. Keeping both small and inline in the header is fine. It also needs <cstddef> for std::size_t.

Callers then include the header and call text::ascii_lower and text::ascii_iequals. The behaviour of those call sites should stay the same: doctype quirks checks, annotation-xml encoding, input type=hidden, selector attribute flags, "of" splitting and lang lists. A test should pin down unequal lengths, mixed case, and non-ASCII bytes passing through unchanged.